When the chip's write time-out expires while its transmit buffer is full, a write to the USB FTDI device passes on only part of a frame and we give up with a time-out. The instrument then reads the next frame's bytes as the end of the cut-short one and carries out settings nobody sent. The rest of each frame should still get through, so the instrument always receives whole frames. The simulated chip also needs a way to reproduce writes that are taken in pieces, so this can be tested.

Today USBFtdiDevice::write makes a single call to m_api->write. If the chip takes fewer bytes than asked, it throws timedOut(). Those bytes are already gone, though, so the instrument is left with a truncated frame and gets out of step. The better fix is to loop: write the remainder from the current offset until everything is sent. It still fails on a non-Ok status, and it gives up only when a call takes nothing at all, since a whole time-out with no progress is a real stall. A written count larger than what is left should also count as a failure, not as progress. The existing ShortWrites fault loses the last byte and probably still ends in a time-out once the last call takes nothing, and its expectations still need to hold.

To test this, the simulated chip needs a new fault, PartialWrites, that caps each write at 3 bytes and reports that count. The device test should check that a 10-byte write returns 10 and that hostWritten ends with the full payload. A fault-matrix test should set several DAC offsets and run a measurement with the fault on, then confirm that every offset reads back exactly and that lastErrorText stays "Success".